The router takes its clock and time zone from the device-location service, but today nothing ties that to the real service. curl is run with -k, so whoever answers at the service's name is believed. The documents in /tmp are taken as they are found, so a file another local user left there first, a link or a FIFO can decide the clock or zone. There is also no bound on how large an answer may be. Only a verified answer of sensible size should ever become a document, and a document should be one this program wrote itself.

Right now both downloads build curl command lines that begin with -k, which skips certificate checks. curl writes to the document path plus ".part", and run_download moves that file into place once curl succeeds with a non-empty answer. The options logged after the output file are --connect-timeout 3 --max-time 10 --fail. Moving the file whole keeps a half-written document from ever appearing. It does nothing about who owns the path, though, and nothing about what curl opens when it writes to it.

Dropping -k is the easy part. curl then checks the server against the system's CA store, or against the bundle that CURL_CA_BUNDLE names. The integration tests that run the cloudsync tool have to pass such a bundle, with a certificate that is valid on the simulated clock and names every deployment's host. One of those tests should also show that a service with an untrusted certificate sets no clock.

The harder part is the path itself. I could keep -o with ".part" and only check the final path, but curl would still open the ".part" name on its own, following whatever link sits there. So curl writes to its standard output instead, and the logged command ends with "--fail > /tmp/skyrelay_syncTime". The program reads that output into memory up to kAnswerMax (64 KiB), and --max-filesize 65536 tells curl the same limit. Then the program writes the document itself.

Before fetching, the program classifies what already sits at the path. A regular file owned by us or by root, and not writable by others, counts. Anything else is removed: another user's file, a world-writable file, a link (dangling or not) or a FIFO. The document is then fetched anew. Something that cannot be removed, such as a directory, is refused with -1, and curl is never run. The reader, skyrelay_parseWANInformation, must apply the same check, so a planted zone is never parsed. If the fetch fails, sync_time_from_cloud must still not fall back to a planted time document. It returns -1, prints "get time info failed", and the planted file is gone. The shared file checks probably belong in a helper used by other code as well. The sector-image code gets a similar rule against links and FIFOs.

For the tests, the recording curl has to write /tmp/curl.answer to standard output when it has no -o. The expected argument vectors lose -k and -o, and gain --max-filesize 65536 ahead of the timeouts. The time request now starts with -s; the location request starts directly with -X GET. The log check keeps its production-specific double blank, which now falls before --max-filesize, and it asserts that " -k " never appears.

A planted-document test runs each kind of plant against both paths. It expects one curl call and a regular file owned by our euid that holds the fetched text. It also checks that the link target keeps "planted" and that the dangling target is never created. A second test covers the failing service and the reader on its own. It then shows that start_active_autoTimeZone_detect stores "-5" from the service's answer rather than the planted +13. That test needs stored declared ahead of its use. A last test sends an answer over 70000 bytes and checks that neither document appears.